The test helper that sends raw bytes to the live server and collects its reply can only connect from the default loopback address, and it reports nothing about timing. Tests for the HTTP front end need two more things from it. They need to see how long the server takes to begin answering once the request has been sent, to check delays or slow-down behaviour. They also need to connect from a chosen loopback address, so that several distinct clients can be simulated, for example to exercise per-address limits.

Today `Exchange` opens a TCP socket and connects to 127.0.0.1 on the given port. It sends all the bytes, optionally shuts the write side, and then polls and receives until the server closes or the timeout passes. The only thing it returns is the accumulated reply, so a caller has no way to tell when the answer started. Callers can time the whole call themselves, but that includes the connect, the send and the wait for the server to close, which hides the latency that matters. I want two optional out-of-band parameters with null defaults in the header, so that every existing caller keeps compiling and behaving the same.

For source addresses, I'll bind the socket before connecting when `from` is given, and return an empty string if the bind fails, which matches how a failed socket is already reported. On Linux the whole 127/8 range is probably bindable, but other platforms may refuse, and an empty reply gives tests a clear signal. For timing, I take a steady clock reading right after the last send, after the half-close if there is one, and record the elapsed milliseconds on the first successful recv, while the reply is still empty. If nothing ever arrives, `firstByteMs` stays untouched, so callers should initialise it. A test should check that two different loopback sources are treated as separate clients, and that a deliberately delayed answer shows up in the first-byte figure.